The item code and its tests are formatted inconsistently. Some statements and table rows are wrapped at a narrower width than the rest of the project uses, and trailing comments are aligned unevenly. I want the item source and the item test file brought in line with the project's formatting style so reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the item source, several lines are wrapped well short of the wider limit the project now formats to. These are the Y assignment in CItem::MoveToPlayer, the player pointer selection in ApplyItemEffect, and the CheckHit call in CItemCtl::CheckPickUpBy. The ItemKindTable rows each sit on their own line, and the ITEM_MAGIC and default cases of the switch each span several lines. I rejoin these lines where they fit. The short case bodies go on one line, and the table is packed two entries per line with aligned columns. None of this touches a value, a condition or the order of statements.

The test file needs the same treatment. In KindTableAndSizes the rows array is split across two lines and now fits on one. In ItemsLeavingTheFieldAreRemovedAtOnce the trailing comments are aligned one column further right than the formatter wants, which is two spaces after the longest statement. I don't add or change any test. The existing ones already pin the kind table sizes and the off-field removal. They should pass unchanged, which is the check that the reformat changed nothing.